In the account movements list (TFormCariHrkBr), the "Hareket Türü" column labels each row from its type code alone. Movements of the same type for different sides of the account therefore show the same name. The column should name each movement by both its type and its side, so users can tell them apart.

At present the column binds to TIP and passes the trimmed text to CariHareketBelgesi::tipAdi. So the label can only depend on the type code, and any difference carried by the side (taraf) is lost. I plan to bind the column to a combined TIP_TARAF value instead. The display lambda then splits it, taking the first character as the type and the rest as the side, and calls a two-argument tipAdi. That is simpler than adding a second hidden column and looking it up from the display callback, which only receives one value.

Several other places have to change with this. The list's query has to produce TIP_TARAF, probably by concatenating TIP and TARAF. CariHareketBelgesi needs the two-argument tipAdi overload, and I still have to check whether other callers of the one-argument form remain. Splitting with left(1) and mid(1) assumes the type code is exactly one character. An empty or null TARAF would give an empty side, and tipAdi should handle that sensibly. A test should check that rows with the same type but different sides get distinct labels.